The timetable window draws the schedule but cannot be edited with the mouse. Users cannot click a frame to select it, pick one of its fields, drag it to move or copy it, or pull its edges to resize it. Esc does nothing, and nothing is drawn while a drag is in progress. The window should support this pointer editing the way the rest of the editor expects. The drawing should show the selected frame and field, whether a move, copy or field edit is under way, every chosen frame, and the dragged frame as it moves, including while the shown dates scroll.

Right now the window builds an EditContext over the session's design, working set and history and passes itself in as the listener. Only ShowFrame, HistoryChanged, SettingsChanged and DatesChanged do real work. RefreshLayout builds the design view, lays out the frames and redraws. CurrentPaintOptions fills in fonts, title placement, dialogs and the pressed corner, and nothing about selection or editing state. The listener interface now asks for much more: SelectionChanged, ChosenChanged, FrameRedraw, PreviewChanged, SetPointer, VisibleArea, ScrollView, ScrollDates and PressedAt. The window has to answer these and has to own the controller that calls them.

So right after mEdit I create an EditController over the edit context, mDesignView, the session's dialogs and its id source. I create a MovePreview on the picture widget and attach a PicturePointer. The pointer feeds mouse events to the controller and calls back into UpdatePointerOptions. That way the settings and view state the editing reads are refreshed at each event rather than copied once. I bind Esc with a window-level QShortcut instead of catching it in the picture widget, so it cancels a drag or field edit whatever has focus. EscapePressed is what it calls.

RefreshLayout is where the edit state and the layout have to be reconciled. After LayOutFrames, chosen entries can point at frames that no longer exist on the shown dates, so I call DropVanished before the redraw. Only after the redraw do I update the pointer options and tell the controller the layout has settled. The exception is when mNavigation's date timer is still running. While dates are stepping during an edge scroll, a held release has to wait for the final layout, not an intermediate one. Then I call PreviewChanged so the drag preview is placed against the new geometry. The constructor calls RefreshLayout-adjacent code before and around creating the controller, so everything that touches mController or mEdit is guarded for null.

CurrentPaintOptions now passes the date cursor column, the selected frame and field, and an EditState taken from the controller's mode. FieldEdit maps to Edit, and MoveCopy maps to Copy or Move depending on CopyFlag. Normal leaves the state alone, and no state is set at all when nothing is selected. For the chosen frames the renderer wants frame pointers, but MultiSelection stores date and cid pairs. I resolve them through FrameOn into mChosenFrames, a member vector, because the options hold a pointer to it and it has to outlive the call. Redraw records the selection cid, date and chosen entries as they were drawn. A later selection change can then erase the old outline precisely instead of forcing a full redraw.

DatesChanged, which only refreshed the layout, comes out of this part of the file. I still need to check that the date-change path reaches RefreshLayout some other way. The header gains the overrides, the controller accessor, EscapePressed, UpdatePointerOptions and EraseDrawnSelection, plus the new members, including mPreviewFrame for the dragged frame's starting state. The drop commit code also has to store the resize place and the side-by-side order, which is handled alongside.

Tests should pin down several things. A chosen frame whose date vanishes after a relayout is dropped from the selection. The paint state is Move or Copy according to CopyFlag, and none when nothing is selected. LayoutSettled is not sent while the date timer runs and is sent once it stops. Esc cancels an active move and leaves the frame where it was.